Saving results takes the report file name from the script's outfile option and joins it to the report directory, then writes to whatever is at that path. A name such as "../escape.xls", an absolute path, or "a/../../up.xls" lands outside the report directory. A symlink at the name gets followed, so the file it points to is overwritten or appended to. A device such as /dev/full is opened and only fails on write.

Wanted: report names stay inside the report directory, with a clear refusal when they don't. Only a whole report replaces what is at the name, and links are never written through. Non-regular files are refused when opened, in both replace and append modes, and no half-written files are left behind.

Right now saveResults builds the path as the report directory plus "/" plus outfile and opens it directly. Because of that, whatever sits at that path receives the bytes: a symlink's target, a device, or a file in a parent directory the name climbs into. The /dev/full test pins this down. It expects the open to succeed and the failure to come later as "Failed to write results file: /dev/full!". A full run fails the same way, after truncating whatever was at the name.

I'll split the fix into two parts. The first is a check on the name itself. Absolute names are refused, and so is any name whose components, resolved lexically against the directory, climb out of it. That covers "a/../../up.xls" as well as a plain "../". These get their own message: "Refused results file name <name>: it must name a file inside the report directory!" The code hints at canonicalising with weakly_canonical, but that follows links and depends on what exists on disk, so a purely lexical check is the better fit. Testing is_symlink and then opening leaves a gap between the check and the open, so I'll rely on the open itself instead.

The second part is how the file gets written. In replace mode, I'll write the report to a temporary file in the same directory and rename it over the name. A rename replaces a symlink itself, not what it points to. A reader also never sees half a report, and on any failure the temporary file has to be removed. In append mode, I'll open the name without following links, check with fstat that it is a regular file, and otherwise report "Failed to open results file: <path>!". A link in append mode is therefore refused, while a missing file is created. A device must be refused at open time in both modes with that same message. For /dev/full in replace mode, I still need to confirm that it fails at open, either because the existing target is not a regular file or because the temporary file can't be created in /dev.

The runner probably has to turn a refused name into a failed save with its own exit status, and its tests expect nothing written one level above the report directory. The existing "missing directory" case should keep its current message.

The tests should cover three things. First, /dev/full in both append modes gives the open-failure message. Second, each escaping name is refused, with status -1 and exactly one message line. Third, for a symlink named link.xls pointing at a victim file, append mode is refused with the open-failure message, and replace mode succeeds with "Results written to file: ...". Afterwards the victim must still hold its original text, link.xls must be a regular file, the report directory must contain exactly the two reports (no stray temporary files), and nothing named escape.xls may exist in the parent directory.